The two maker pages (motion control and machine vision) are built inline inside FrmMain's window setup. Other tool windows need the same first two tabs. I want one shared place that creates them, names them WebBrowser1 and WebBrowser2, and adds them first, so every tool window shows the same pages without copied code.

Today FrmMain::buildWindow constructs WebBrowser1 and WebBrowser2 as AboutPage objects. It hardcodes each page's title, product names and address, sets the object names, and adds both to SSTab1 before the scrolling console tab. Any other window that wants those tabs would have to copy that block. I want to move it into the AboutPage header as a free function that takes the QTabWidget and returns both pages as a pair. Callers then keep their pointers. A new shared tool-window builder can call it and unpack the pair with std::tie, and it can set the third tab current. Returning the pair instead of storing the pages internally keeps AboutPage free of any window knowledge.

The header needs a forward declaration of QTabWidget and must include utility. The source file needs QTabWidget. The order matters, because the builder assumes the console tab sits at index 2. A test should check that after the call the first two tabs are the motion and vision pages, in that order, with the object names WebBrowser1 and WebBrowser2 and the same tab texts as before.